The views directory is one flat folder where appearance helpers, the main window, site panes, the sites list, environment and settings pages all sit side by side. That makes it hard to see what belongs together and slow to navigate. Group the views by area. Every consumer, including this one, should compile against the new locations.

This file pulls in six view headers straight from the flat views folder: Appearance, EnvironmentPage, MainWindow, SiteDetailPane, SiteOverviewTab and SitesPage. The headers are moving into feature subfolders. Appearance goes to common, EnvironmentPage to environment, the two site panes to site, SitesPage to sites, and MainWindow to window. That matches the existing views/git grouping. Nothing here needs to change beyond the include paths, and I'll keep them sorted alphabetically by full path, so window/MainWindow moves to the end of the block.

I won't leave forwarding headers at the old paths. Shims would hide stale includes and keep the flat folder alive. Every includer elsewhere needs the same rewrite instead: the git, import, source-control, settings and test helper files, plus the moved .cpp files themselves, which should include their own headers by the new paths. The build files probably list sources by path and need a look too. The real test is a clean build of the app and the tests, so that no stale include survives.